When the journal socket exists but is full, the fallback to syslog can block, because syslog's send waits on that same full journal. This can happen while the caller holds the run lock. A full journal should drop the entry at once, and callers should learn where the entry went.

Right now journal_or_syslog sends the entry with journal_send. It falls back to syslog on any nonzero status and returns 0 when the journal took the entry, 1 otherwise. The -EAGAIN case, where a journal is listening but its queue is full, goes down the same path as "nobody there". Syslog's blocking send then probably lands on that same full journal and waits there, possibly with the caller's lock held. The header comment already claims we never keep the caller waiting, so this case contradicts it.

I'll split the outcomes into three, carried by an enum returned in place of the int. The entry either goes to the journal, goes to syslog when no journal listens, or is dropped on -EAGAIN. Only the syslog case calls syslog, and errno is still restored on every path. The header doc needs updating, and any callers that check the old 0/1 return probably need a look. A test should bind a datagram socket, fill it until journal_send fails, check that the failure is -EAGAIN, and check that journal_or_syslog then reports the entry as dropped.